The friendly-match result test keeps references to the last inbox message of each user, then reads them in later checks. Those references can dangle, for example if the inbox is a temporary copy, so the test can read freed memory. It should hold stable values.

After SendResultMessages, the test takes `const auto&` to `GetInbox().back()` for user 0 and user 1. It then compares `code` and `text1` against the expected values. If `GetInbox()` returns the inbox by value, `back()` refers into a temporary that is destroyed at the end of the declaration. Even if it returns a reference, a later call that touches the inbox could invalidate the element. That is a question to settle when I check the accessor. Either way, the checks may read memory that is no longer valid, and they would pass or fail by chance.

The simplest fix is to copy each message into a local `const auto`. A message is a small record, so the copy costs little. This keeps the test correct whatever the accessor returns, and the calling code does not need to change. The Bookkeeping test binds `GetInbox()[1]` the same way, so I give it the same fix. The assertions themselves stay as they are: the expected codes by popularity gap, and the club name in `text1`.